The simulated display adapter keeps no trace of which mirror and rotation requests the driver actually carried out, or of whether the adapter's display was on the desktop at that moment. Tests of the topology operations cannot tell whether mirror mode or rotation was switched before or after the adapter's display left the desktop. That order is what decides the resulting layout, so tests need to check it.

Today SetMirror validates the value, returns early when the requested mode equals mirrorMode_, and only then works out whether either of the adapter's display devices is attached, to decide whether to call display_.Reapply(). The rotation case stores rotation_ and keeps nothing else. A test can only see the final state, never the sequence of requests. I will factor the "is the adapter on the desktop" check into a helper, AdapterShown(), and use it both for the reapply decision and for a record. The record keeps the code, the value and that flag, and it is appended for every SET_MIRROR and SET_ROTATION that gets past validation. For SET_MIRROR I take the snapshot before the early return, so a request that leaves the mode unchanged still counts. The driver did issue it, and a test may need to see it.

One deliberate change is that the helper also requires device->present, not only live.attached. An unplugged device should not count as shown, and this probably does not change reapply behaviour in practice. That needs confirming against the plug and unplug paths. The header gets the record type and an accessor, and its description comment must say that both requests are recorded. Tests should pin that a mirror switch during a topology change happens with adapterShown false or true as intended. They should also check that invalid values leave the record empty.